Every screenshot and benchmark tool hand-builds the engine stack itself. Each one creates a question relay, a USB sender, a session and a command controller, and has to wire them together in the right order. It then passes both the session and the controller into the window services. This is repeated and fragile. The tools should instead set everything up with one owner object built from the operator desk and clock, and shut it down through that same owner.

Right now this tool's main builds a steady_engine_clock, a question_relay, a usb_send that takes the relay and clock, a session over that engine, a closed_desk, and then a command_controller over session, engine, relay and desk. window_services takes both session and controller, and the tool ends with controller.close(). Other tools repeat the same dependency order, so any change to how these pieces connect has to be made in each of them. The engine_host type now takes the desk and clock and owns the rest. I switch this file to it: build the host from desk and clock, pass the host into window_services in place of session and controller, and call host.close() at the end.

The relay and command_controller includes can go. I keep session.h and usb_send.h for now, since other lines in the file may still use them. Desk and clock are declared before the host, and they must outlive it. The check that matters is that the buffer editor shots still save for both the non-Chinese and Chinese passes, and that the exit status still depends on every save succeeding.